In windowed mode, pressing ALT alone puts the menu bar into keyboard mode, but pressing ESC afterwards does not leave that mode. The next letter typed then opens a menu unexpectedly. ESC should end menu keyboard mode so that later keystrokes open no menu.

CMainFrame::eventFilter decides whether a key event is "ours" when the watched object is a widget whose window() is the main frame, or when it is the display's GL window. The menu bar's window() is the main frame too, so the filter treats keys sent to it as its own. That includes the ESC that should end the bar's keyboard mode. The filter consumes ESC in windowed mode, the menu bar never sees it, and its active action stays set. A later letter is then taken as a mnemonic and opens a menu. The fix is to exclude menuBar() from the "ours" test so the bar handles its own keys. That is broader than special-casing ESC only while the bar has an active action, and it keeps the existing windowed-mode ESC swallowing for every other widget.

The existing test, EscapeInWindowedModeIsConsumedAndChangesNothing, gets an extra sequence. It presses and releases ALT and waits for activeAction() to be non-null. It then sends ESC to the menu bar and waits for activeAction() to be null. Next it types S to the focus widget, falling back to the view if there is none, spins the event loop briefly, and expects no active popup widget.